Several places each turn a double into text their own way: goal numbers, the savings change figure (rounded to hundredths, exponent form from 1e16) and the savings form's filled amount. I want one shared, locale-independent shortest text that reads back exactly, with exponent form available past 2^53.

Today `goalNumberText` calls `std::to_chars` in fixed form and appends ".0" to whole numbers. `changeFigureText` instead rounds to hundredths, uses `amountText` below 1e16 and bare `to_chars` above. The setup form fills its amount through `filledAmountText`. So one number can read differently per screen, and the 1e16 cut-off does not match 2^53, where a double stops holding every unit. I'll declare one function next to `clean` with a `LargeNumbers` choice that defaults to in-full, so goal text keeps its current output. Exponent form applies only from |value| >= 2^53.

Edge cases: "nan" and "inf" get no ".0", exponent text gets none, -0.0 stays "-0.0", and 2^53-1 stays in full. The callers are rewired, and their unneeded includes are dropped. The test should check both forms and `strtod` round-trips, plus the locale test.